The test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several test files each declare their own helpers at file scope under the same short names: a reference timestamp, an `lstat` wrapper, and a list-of-names alias. Each file compiles on its own. Once the files are merged, these declarations redefine one another and the build fails. I want each test file's private helpers to have names that cannot collide, so the files build together. No test may change in what it checks.

Each test file declares its own small helpers inside an anonymous namespace. The plan tests define `kT` as `constexpr int64_t` with the value 1678874400 and define `Noms` as a `std::vector<std::string>` alias. The "autres utilisateurs" and "actions" tests each define `const time_t kT` with the same value. The traversal tests define `kT` through `TempTree::HeureLocale(2023, 3, 15, 10, 0, 0)`. Both the "autres utilisateurs" and "miroir" tests define a `struct stat Lstat(const std::string&)` that wraps `lstat` and expects it to succeed.

An anonymous namespace isolates names per translation unit, not per source file. When the sources are concatenated into one unit, these anonymous namespaces merge into a single scope. Then `kT` is defined several times, with different types (`int64_t` and `time_t`) and even different initialisers. `Lstat` is defined twice with the same signature. Either one is a hard redefinition error.

The fix I prefer is to give each file's helper a name tied to that file, such as `kTPlan`, `kTUDelta`, `kTAutres`, `kTActions`, `LstatAutres` and `LstatMiroir`. In the plan tests, `Noms` becomes `ListeNoms`. That file already uses `TNoms`, and a bare `Noms` is the kind of short name another file or header could also claim. I could move a single shared `kT` and `Lstat` into a common test header instead, and that is tempting because several files use the same value. The traversal tests, though, compute their `kT` in local time rather than from the raw epoch, and the plan tests want `int64_t`, not `time_t`. A shared constant would either change the meaning of some tests or need overloads. Renaming per file keeps every value and type exactly as it is, so the tests keep their meaning.

I have to be careful about what does not change. In the miroir file, `kT - 3600` is still used after `Lstat` is renamed. That `kT` probably comes from a definition the file keeps, and I need to check whether it also collides once merged, and rename it too if so. The plan tests also keep one-letter helpers such as `E`, `V`, `R` and `L`. They have not clashed yet, but I should grep the other test files for the same names before I call the merge clean. In the plan tests the renamed alias appears inside parenthesised brace-initialisers, such as `(ListeNoms{"fichier-puis-rep", "trop"})`. The parentheses must stay, because without them the commas would split the macro arguments.

Every use has to follow its rename. That covers the default arguments of `E` and of the fixture's `Fichier`, the offsets such as `kTPlan + 1`, `kTUDelta + 3600` and `kTActions - 60`, the `DateModif` calls, the `st_mtim.tv_sec` checks, and every `Lstat...(...)` call. A missed use in a file that compiles on its own would quietly pick up nothing, or would fail only in the merged build, so I should build both ways.

No new test is needed, because nothing about behaviour changes. The check that matters is that the existing tests build both separately and as one combined unit, and still pass. If the project can keep a unity-build configuration in continuous integration, that would stop the next generic file-scope name from coming back unnoticed.